The member and prospect navigators each carry their own near-identical code for three things: printing the result list, printing mailing labels for the listed people, and resizing after a search (fitting the grid columns, then letting the workspace widen a window that opened narrower than its grid). The copies differ only in which report they print. When one is corrected, the other can be missed. The two screens should print and resize in the same way from one shared place. The permission checks, the report shown and the user-visible behaviour should stay as they are now.

Right now frmMemberNavigator has two slots, btnPrintList_clicked and btnPrintMailingLabels_clicked. The first checks mayPrint against perm::MemberNavigatorReport, calls reports::PrintMemberList with m_households->peopleToList(listedIds()) and a progress dialog, and on success calls reportShown with Design::MemberList and the row count. The second checks perm::MailingLabelsReport, prints labels using listedIds() and m_households->choice(), and records Design::MailingLabels. frmProspectNavigator has the same pair, differing only in the prospect permission, PrintProspectList and Design::ProspectList. UpdateGrids in both runs fitColumns, then workspace()->fitToContent(this). The entry forms show the same kind of duplication in their save-permission preamble.

I'm moving these into shared helpers in the form-helpers layer. Since they stop being app-specific, I'm also moving the helper headers (Context, FormHelpers, GridExport, Guard, PickList, ResultGrid, SharedLists, plus Conflicts and Messages for the entry forms) from app/ to widgets/. Permissions and Workspace stay in app/. The new calls are printList(this, model, households, design), printLabels(this, model, households) and fitAfterSearch(this, grid). I pass the design instead of a permission because the design identifies which report, permission and print routine apply. Passing the three separately would just move the duplication into each call site. The labels helper needs no design, because mailing labels are the same report on both screens.

One edge case: listedIds() currently belongs to each navigator. The shared helpers will have to take the IDs from the model, or from whatever listedIds reads, so that they select exactly the same people as before. That needs a careful look. The helper must still stop when mayPrint refuses, and must call reportShown only when printing succeeds. The fit helper has to keep the null check on workspace(). In frmMemberNavigator the showFound(false) and showFound(true) calls around the search stay where they are, so the found label still clears before the new results arrive. The declarations of the removed slots need to come out of the headers. Every file that included the old app/ paths needs its includes updated, and the build files probably need the headers registered in their new location.

Tests should confirm the following. Printing the list from each navigator still checks the correct permission (MemberNavigatorReport or ProspectNavigatorReport) and still records the correct design with the current row count. A refused permission prints nothing. Labels are still checked against MailingLabelsReport and use the household choice. After a first search, a narrow window still widens to fit its grid.